In Page mode the mouse wheel stops dead at the bottom or top of the current page, so the only way on to the next page is a command or key. Turning the wheel past the page edge should go to the top of the next page, or back to the bottom of the previous one. Ctrl+wheel on the pages should zoom, as in other document viewers, within the allowed zoom range. Undoing a display-settings change should not snap the zoom back to what it was when that change was made. Layout mode should keep plain scrolling.

Today `CKeystaveView::wheelEvent` takes the dominant axis of the angle delta and scrolls. It scrolls vertically in Page or Layout mode or whenever Ctrl is held, by at most one page step per notch. Nothing happens at the scroll bar's limits: at the bottom of page one in Page mode, further notches just clamp. Ctrl on the pages does nothing beyond what the mode already does, because it only forces the vertical bar.

For Ctrl+wheel I want a pure rule for the next zoom, kept out of the event handler so it can be tested on its own. I plan a `wheelZoom(zoom, steps)` in a new ZoomRules header, and the handler calls `setZoom` with its result. The test pins the behaviour: from 100 one notch up gives 110, and two notches down gives 91. So each notch is a roughly ten percent factor, rounded, not a fixed increment. The range is 10 to 1000, so 1000 stays at 1000 and 10 stays at 10 going down. At the low end rounding must still move, so 10 goes to 11 and 11 back to 10. A zero delta changes nothing. Zooming must also leave the current page alone.

For page turning I only act in Page mode, when the bar is already at its limit in the direction of travel and a neighbouring page exists. So the first page's top and the last page's bottom simply stay put. High-resolution wheels send fractions of a notch, so I keep a running `wheelPastEdge_` and turn only once its magnitude reaches 120. After the turn I reset it and place the bar at the top of the new page going forward, or at the bottom going back. Any ordinary scroll resets it, so stray partial turns mid-page don't count later. Layout mode shows pages differently and should only scroll, so it is excluded from the turn. I also move `event->accept()` to the top, because the new branches return early.

The undo problem is different. The display-settings step apparently carries the view's zoom, so undo or redo brings back the 100 % it was taken at and discards a zoom the user chose afterwards. Zoom is a view property, not document content. I still need to look at where the display-settings step records and restores view state, and stop it touching the zoom. Colour mode must still go back and forth across undo and redo.

For tests I add a small `turnWheel` helper that sends a real `QWheelEvent` to the viewport, with optional modifiers. One test zooms to 200 so page one scrolls, goes to the bottom, and checks that half a notch does nothing while a second half turns to page two at value 0. A notch up returns to page one at the maximum. Two notches at the top of page one stay on page one. In Layout mode, scrolling at the bottom does not turn the page.

A second test covers the Ctrl+wheel values above and the `wheelZoom` table. A third applies a colour-mode change, then zooms to full page. It checks that undo restores colour mode 4 while the zoom stays. It then sets 200 % and checks that redo restores colour mode 0 with the zoom still 200.